The benchmark source for the image pipeline stages and several test sources don't follow the project's current formatting rules. Short loop and if bodies are split onto separate lines where the style keeps them on one. Short functions are written on one line where the style wants a normal body. Trailing comments have one space before them instead of two. One statement runs past the line limit. I want these files brought in line so that running the formatter over them changes nothing. Mixed layout makes real changes harder to review and trips any format check. Behaviour must stay exactly the same.

The benchmark file sets up a synthetic photo-like page in `page()` and a `Rig` with identity pre and post tables. It then times the plain, table, sharpening, colour-matching and grid stages against memcpy, a plain lookup loop and `cv::LUT`. None of that logic is in question. The problem is only layout. The file was written to an older style, and now it disagrees with the formatter in a few consistent ways.

The first is single-statement bodies. The `for (int i = 0; i < 256; ++i)` table fills in `Rig`, `BM_LookupLoop`, `BM_CvLut`, `BM_PostCorrectionStage`, `BM_PreCorrectionPass` and `BM_ColorMatchingStage` put the body on its own line. The current style keeps a short loop body on the same line as its header. The outer `for (int c ...)` loops still break, because their body is another loop. The second is functions. `pageBytes` and `gammaEntry` are one-liners with the brace on the same line, and the style wants them expanded into a body with braces on their own lines. The third is comments. The trailing comment after `rig.work = page();` and the `} // namespace` closer need two spaces before the `//`. The fourth is length. The gradient assignment inside `page()` is longer than the column limit once indented, so it has to break after the `=` with the cast on a continuation line.

I could fix only the lines I happen to touch. But partial reformatting is exactly what produces the mixed layout in the first place. The clean move is to run the formatter over every affected file in one go, with no other edits mixed in, so the whole change is layout and can be reviewed as such. The same rules reach the page-stream test, the sharpening test and the zylusb page benchmark. There too, short `if` and loop bodies join their headers, and wrapped signatures like `writeBlock` and `feedLines` come back onto one line where they now fit. Aligned trailing comments move to the new two-space rule while keeping their alignment.

A few spots need a closer look after formatting. The `cases[]` table in the sharpening test depends on column alignment of braced initialisers and trailing comments. I want to check the result still reads as a grid and that no comment has drifted off its row. Comments sitting after a statement that stays below its loop header, like the `postTables[0]` fill in the page-stream test, must stay attached to that statement. I also need to make sure nothing inside a string or a numeric literal is rewrapped, and that the `BENCHMARK(...)->Arg(...)` chains keep their meaning.

Nothing else has to change in the code itself. No identifiers, no arguments, no benchmark registrations and no test expectations move. If the formatter's settings still need adjusting to produce exactly this layout, that adjustment probably belongs alongside these files. I should confirm what the project's configuration currently says before relying on it.

For verification, the property to pin down is that formatting is idempotent. Running the formatter again over these files should produce no further change. Both the benchmarks and the tests should build as before, and the tests should pass unchanged, since the compiled code is meant to be identical. A format check in the build, if the project has one, would guard against this drifting again.